The duplicate search can stall on a damaged MP3, such as a download cut short whose tags are followed by gigabytes of nothing. Reading such a file's tags runs through the whole empty stretch looking for its last frame. The worker sits on that one file, and Cancel does not take effect until it is done. Reading one file should cost a bounded amount, and cancelling should stop it. The title and artist should still be read, with the playing length given as unknown.

Today InspectEntry hands the file's handle to ReadTrackTags with nothing else. The search job calls it once per file inside blockingMap and checks promise.isCanceled() only between files. While tags are read, the progress bar moves only when a whole file finishes. To work out the playing length, the tag reading looks for the last audio frame from the end of the file. On a file that is mostly zeros, that search reads everything before it finds or gives up. A stray pair of sync bytes at the very end makes it worse, because it looks like a frame start and the search goes on past it.

I want two limits on the reading itself, not on the files the job picks. The first is a callback that each read of the stream asks before going on, so false stops at once and yields no tags. The second is a budget of bytes for the search for the last frame. When the budget runs out, the tags are kept and lengthMs stays -1. A size cap on the file would be wrong, because large genuine files must still be read. InspectEntry gains a defaulted keepGoing argument and passes it on. The job passes one that checks for cancellation. Its progress should then count files read as well as bytes digested, each step taking half the bar.

The tests use resized files, which are probably sparse, so they stay cheap. An 8 GiB cut file should give its title and a length of -1. A 256 MiB file with FF FF at its end, read with a 1 MiB budget, should still give the artist. A counting callback should be asked fewer than about 1100 times, a megabyte in TagLib's kilobyte pieces plus a few more. A callback that returns false from the start should give no tags at all.